Showing a movie or picture full screen with the filter off (UseFilt 0) costs more CPU than it should. Each unfiltered, unaveraged scale walks a per-pixel loop that computes a sample and writes one pixel at a time, even when every output pixel is a single copied source pixel. The unfiltered scale should run row by row instead, much closer to what the FFmpeg libraries spend on the same picture. It must still give exactly the same bytes as today at every colour depth, with and without a colour key, an alpha plane, or an in-place target.

In ScaleSurface, the bilinear path already has dedicated row code. When the filter is off and the reduction is short of the 4:1 where blocks are averaged, control falls through to a generic `sample` lambda. That lambda builds a ScaleSample for each destination pixel from the cols and rows spans and writes it. For a plain point sample, each span's s0 is the only source index that matters, so the lambda's generality is wasted work on a full-screen movie frame every game frame.

My plan is a fast path placed just before that lambda, under the condition `!filter && !blocks && gScale.pointRows`. It collects the per-column s0 into one index array and the per-row s0 into another. It hands those arrays, the source base, pitch and alpha plane, and the destination corner and pitch to a separate point-sampling module, ScalePointSamples, which copies rows by index for the current layout. If that call declines a case, for example a layout it has no kernel for, it returns 0 and we fall through to the existing loop, so nothing is lost. The destination alpha pointer is set only when srcAlpha is given, offset by dstRect.top times the plane width plus dstRect.left. I am keeping the old loop rather than deleting it, and gScale.pointRows selects between the two. The loop stays as the reference for tests, and the movie benchmark can time it as argument 2, the UseFilt 0 path before the row kernels.

The edge cases need care. First, the colour key: keyed pixels must be skipped exactly as the loop skips them. Second, the alpha plane must be copied alongside the pixels. Third, in-place scaling, where dst is src, means the row code must read sources the same way the loop does. Fourth, raw source bytes can be arbitrary, and the loop probably normalises them on write, clearing the fourth byte at 32 bits and the top bit of a 5-5-5 pixel. The row kernels must clear them identically. Fifth, the last source column can be the last byte of the surface, so a 32-bit-wide load past a 24-bit pixel would read out of bounds.

The test should compare the two paths byte for byte, not against expected images. For each case I create a source surface with padding and a destination with spare margin, then fill the pixels and both alpha planes with random bytes. The colour key is taken from the rectangle's corner pixel so that keying actually triggers. I then run ScaleSurface twice from restored starting state, once with pointRows set to 0 and once set to 1. Both results must be 1, and the whole destination surface, including bytes outside the rectangle, must match, as must the alpha plane.

The sizes cover enlargements, reductions below 4:1 on each axis separately, equal size, and 1×1 sources and destinations. They include rectangles offset from the corner and ones flush with the surface's last column. Five modes cover plain, key, alpha, key with alpha, and in place; the in-place mode grows the source padding so the destination rectangle fits. All of this runs at depths 15, 16, 24 and 32, with pointRows restored to 1 afterwards so later tests see the default.